One sentence in the header comment on paged lists runs past the line width the other comment lines keep. The other files are being brought within that width too. Rewrap the paragraph so every line fits, and leave its wording and meaning exactly as they are.

The paragraph about paged lists in the header says a first page is always sent and supersedes the page under way, which is cancelled. It says a next page is not sent while a page is under way, and that only the latest request's answer reaches the closures and `p`. The first of those lines, the one that ends "a next page is not sent", runs well past the width the rest of the comment keeps. It probably grew when the clause about cancelling was added and the paragraph was never rewrapped. Other files are getting the same treatment, with long signatures, calls and asserts broken across lines.

I will only rewrap: the words stay the same, and the line break moves after "a next" so the following lines flow to the usual width. I won't change the wording, because the rule it states about superseding, cancelling and not sending pages is a contract other code and tests depend on. Nothing else has to change, and no test is affected, since this is a comment only.